When an audio file is cut short, its duration is reported wrongly. A sample container whose header states a length longer than the data actually present gets the header's claimed length. It should get the length of the audio really in the file. For containers that state no length, such as CAF, the length should still come from the bytes present, ideally without reading a packet.

Right now durationOfFile takes the stated duration from statedDuration. It only consults audiodataextent::secondsPresent when that stated value is zero or less and an audio stream exists. That path allocates an AVPacket and reads a first packet, so it covers CAF-like files that state nothing. When a header does claim a length, the claim is trusted outright, so a truncated WAV or similar reports more seconds than its data holds. I want a helper, secondsPresentAfterHeader, that works from the header and byte extent alone, with no packet. I will call it for every file, not just ones lacking a stated length. If it returns a non-negative value, I close the input and return the smaller of the stated and present lengths, or the present length when nothing is stated.

Still to do: the new helper in audiodataextent must handle stream < 0 itself and return a negative value for non-sample containers, so the probed-read fallback keeps working. Tests should pin down three cases: a truncated file returns the shorter length, an intact file keeps the stated one, and a CAF file returns its present length without incrementing gProbedReads.